Saving the settings file fails when it sits in a sticky, world-writable directory (such as a shared temp directory) and belongs to another user, even though that file is writable by us. The save should succeed by updating the existing file instead.

The parameterised permission tests already cover a read-only directory, where a writable file is rewritten in place, and a writable directory, where a private file is replaced. Probably the fallback to an in-place rewrite triggers only when the temporary file cannot be created. A sticky directory behaves differently: it accepts the new temporary file, but the kernel refuses the rename over a file owned by someone else, likely with EPERM. So the save fails late, after the temp file already exists. I want the rename failure to lead to the same in-place rewrite, and the leftover temporary file has to be removed so nothing stays behind in the shared directory.

I am adding a case with directory mode 01777 and file mode 0666. Its boolean field is false where every existing case has true, which I read as the file belonging to another user, and it expects errno 0. The fixture probably needs privileges to give the file another owner, so that setup still needs a look.